When saving glyphs, the save dialog's "replace?" question is about the name as typed, not the file that actually gets written. If I type "glyphs" and the save command writes "glyphs.ch", an existing glyphs.ch is overwritten with no warning. The replace question should name the file that will really be written, extension included. Answering "No" should show the save dialog again, as Qt's own dialog does, not cancel the save. This prevents silent loss of existing glyph files. The Qt platform tests should cover both the question and the re-shown dialog.

Today QtPlatform::chooseFile relies on QFileDialog::getSaveFileName and on Qt's built-in overwrite confirmation. A comment there even welcomes that question. The trouble is that Qt checks only the literal path returned by the dialog. The command that saves glyphs appends ".ch" when the name lacks it, so typing "glyphs" in a folder that holds glyphs.ch passes Qt's check, since "glyphs" doesn't exist, and then the write lands on glyphs.ch.

The platform can't know what a caller will append unless the caller tells it. So chooseFile gets one more parameter, addedExtension, and with it the platform asks about the real target. Every Platform implementation has to follow the signature change: the header, QtPlatform, the bench platform in the codegen benchmark, and probably test fakes and the callers that pass ".ch". I'll need to look through the project for those. Open dialogs stay as they are.

For Save, I turn off Qt's check with QFileDialog::DontConfirmOverwrite and run my own loop. I get a name, and an empty result means cancel. I work out the written path with withExtension from file_names.h, falling back to the chosen path when addedExtension is empty. If that path neither exists nor is a dangling symlink, I return the chosen name. The symlink check matters because QFileInfo::exists follows links, so a broken link would otherwise slip through. If the file is there, I ask with QMessageBox::warning using the text "<name> already exists.\nDo you want to replace it?", with No as the default. Yes returns the chosen name. No reopens the dialog starting from the chosen name. I return the name as typed, not the extended one, because the caller still adds the extension itself. Patching Qt's own question isn't possible, and asking after the dialog closes without re-showing it would differ from Qt's behaviour.

Edge cases: typing "glyphs.ch" directly should ask about glyphs.ch once, not twice. Typing a fresh name like "other" asks nothing. Cancelling the re-shown dialog after "No" gives an empty string.

Testing needs whenShown to handle nested modals. Today it always rejects the dialog after inspecting it. So I add a closeAfter flag, false meaning inspect closes the dialog. The new test makes glyphs.ch in a temporary dir and loops over cases. It accepts the file dialog the way the Save button does, by calling accept through a static cast to QDialog, which still reaches QFileDialog::accept, since QFileDialog::accept is the path that runs Qt's own checks. It then answers the message box via box.button(answer)->click(), which needs QAbstractButton included.

For the No case, the test schedules a second file-dialog watcher that rejects it, and counts dialogs shown. It asserts the result, the exact question text (asked only for names starting "glyphs"), and that the dialog appears twice only after "No". It calls processEvents between cases so stray timers don't leak into the next one. The existing cancelled-dialog test also has to pass the new argument.